When a delivery or staging run starts many devices at once, each history write commits and waits for the disk separately. The last device waits once for every device before it. Writes made together, including those from other threads, should reach the disk in one commit.

Today every StationHistory write (Begin, Record, Bind and the rest) runs in SQLite's autocommit mode. Each call is its own transaction with its own sync. StartDelivery writes a history row per target as it loops, and StagingRun::StartWaiting binds rows and asks the history for each due device in turn. So the startup cost grows with the number of devices. I want a scoped object, Batch, that opens BEGIN IMMEDIATE under the history's mutex and commits in its destructor. Writes from other threads land on the same connection, so they join the transaction.

There are edge cases. If sqlite3_get_autocommit reports a transaction is already open, a nested Batch does nothing and the outer one commits. A null history, a closed db, or a failed BEGIN (another program holding the lock) leaves each write committing on its own as before. If COMMIT fails, I report it through Fail and roll back.

The callers need restructuring. StartDelivery must prepare all targets first, write their history inside one batch, and then start jobs. StagingRun needs a decide-then-carry split so nothing is sent while the batch is open. The test should check that a second connection sees nothing until the outer batch ends, that the writer reads its own rows back, that nesting and another thread's writes are covered, and that a null batch is harmless.